The test helper that provides the example snapshot document keeps its own inline copy of the JSON, while the fuzzer has a seed file meant to be that same example. The two can drift apart. Tests should use the fuzzer's example seed, so there is only one version of the example document.

Right now exampleDocument() returns a raw string literal. It has generatedAt, volumeName "Macintosh HD", usage figures, top folders and kinds, one "work" area and rootName "code". The fuzz corpus is supposed to hold the same example. Keeping two hand-written copies means a format change can update one and leave the other stale, and nothing would catch it. I'll make exampleDocument() read the file under the source tree instead: BRIMLET_SOURCE_DIR plus "/fuzz/corpus/example.json", loaded with foundation::readWholeFile. Going the other way, generating the corpus from the test literal, would tie fuzz seeds to a test build step, which seems worse.

Edge cases: if the file is missing, value_or("") returns an empty string. Tests that parse it should then fail loudly rather than pass quietly. BRIMLET_SOURCE_DIR needs to be defined for the test target, and the corpus file needs to contain exactly the old content, including the area and rootName. The header probably needs the foundation file-reading include. A test should confirm that the loaded document parses, and still has one area and the root name.